The command-line chart renderer can draw the over-saturation chart and the tissue legend, but not the tissue heat map. The app and the printed report now show that heat map. Scripts and comparisons should be able to ask the CLI for it by name too, as "heatmap".

SaturationChartEntries in the CLI chart registry lists named charts. Each entry has a name, a width and a draw lambda that takes a RenderContext and a ChartSurface. The saturation group already holds an over-saturation entry that gets c.Analysed() and calls DrawOverSaturationChart, followed by the "legend" entry. The heat map drawing now lives in saturation/TissueHeatMap.h, and the Tissue page and report use it. The CLI has no entry for it, so nobody can render it from the command line.

I'll add a "heatmap" entry next to the over-saturation chart, before the legend, with a width of 400. It follows the same pattern: take the analysed dive, then call DrawTissueHeatMap with the profile, the saturation, the model, the surface and c.Colours. Unlike the over-saturation call it takes no stretch argument. I'm adding an entry rather than a flag on the existing chart because the registry is keyed by name. A test should render "heatmap" through the CLI and check that it matches a direct DrawTissueHeatMap call on a surface of the same size.